Tests learn which picture a reel or block switch shows by asking the widget itself for its picture id. That ties the tests to a widget getter. The tests should instead check the picture state the model holds, and they should still pass when that getter is gone.

In this test file, one check reads the switch widget's pictureId() after the keystrokes. Another sets a drawn face by calling showPicture on the reel window with a picture looked up from pictures(). Both reach into the widget. The model already answers the same questions through switchPicture(block) and reelPicture(cell). So I assert against w.model().switchPicture(2), and I set faces with w.model().setReelPicture(cell, faceId(n)). I expect the window to follow the model and repaint the reel. That expectation is probably worth confirming.

Setting the face through the model matters for the test that follows. It checks that a picture alone does not rename a reel, so the accessible name must stay unchanged until announceFace is called. The other test files that use the widget getter need the same rewrite before it goes away. One place should still compare the grabbed reel image to the expected pixmap, so the tests keep checking what the reel actually shows.